Today the master processor only takes SCU interrupts at the moments the frame loop calls the delivery routine, which is before each of the master's runs. So an interrupt that is raised while its source is masked, or while the master's SR level is too high, waits until the next run even after the handler's RTE or an unmask would allow it. Games that lower their mask mid-run, or chain interrupts back to back, therefore see them late.

Interrupts should be taken as soon as the mask allows, between instructions, as the hardware does.

At present, scu_deliver picks the most urgent pending, unmasked source from scu_pending and ims by scanning for the highest SRC level. It offers that source to sh2_interrupt and clears its pending bit if the CPU accepts. Nothing else learns that an interrupt is waiting. The dispatch loop in advance therefore cannot react when SR drops. The dispatch is getting a per-processor irq_level and an on_irq hook: a step that finds irq_level above (SR & SR_I) >> 4 calls on_irq first. For that check to be right, the SCU must keep irq_level[0] current after every change of pending or mask. Computing it lazily inside advance would mean scanning on every instruction. Keeping a cached level updated at the few points where the state changes is much cheaper.

I will pull the selection out into most_urgent so that delivery and the cached level use the same rule: lowest bit among equal levels, restricted to the SCU_SOURCES bits. The old code masked candidates with 0x3FFF. I will derive the mask from SCU_SOURCES instead, which probably matches it. The points that change pending or mask are scu_raise, the IST write that clears bits, a successful scu_deliver, and every IMS write. For IMS I will add scu_set_mask as the only way to set ims. The BIOS emulation currently writes ims directly with its own SCU_MASK_BITS constant. It must go through the new setter, or the cached level would go stale when it masks or unmasks, for example in CHGSCUIM or in the user-interrupt dispatch. I also want one mask constant, SCU_IMS_WRITABLE, rather than two. If sh2_interrupt refuses, pending stays set and the cached level stays raised, so the next eligible step retries.

Tests should pin down a few things. A source raised while masked must be taken right after the mask write clears its bit. A pending interrupt blocked by SR must be taken right after the RTE lowers SR. After the IST write clears a bit, no interrupt should be attempted. With two sources at the same level, the lower bit must win.